The mission validator keeps its own copy of the routine that names what a non-regular file is ("a FIFO", "a character device", and so on) for its refusal text. The bag reader has a near-identical copy that also knows regular files and directories. The two copies can drift apart, so the same file type could be described differently by different tools. One shared description should serve both, with the validator's refusal text unchanged. The validator's single long waypoint check is also hard to read and extend, and should be split into clear steps that report the same errors in the same order.

The validator's `fileKind` maps a mode to "a FIFO", "a character device", "a block device" or "a socket", and to "not a file" otherwise. `MissionFile::kind()` forwards to it. The bag reader's `file_kind` does the same but also returns the empty text for a regular file and "a directory" for a directory. I'm moving that fuller version into a shared `safe_output::file_kind`, declared in "safe_output/file_kind.h". The validator's private helper goes away, and `kind()` calls the shared one. The bag reader drops its declaration and definition and calls the shared one too.

The two extra cases in the shared helper should not change what the validator says. `found()` already counts a directory as missing, and a regular file is read rather than refused. So `kind()` is probably only reached for a file that is found but not regular. For those modes, FIFO, devices and sockets, both versions give the same words. I still need to check every caller of `kind()` to confirm it never runs on a regular file or a directory. If one did, it would now get "" or "a directory" where it used to get "not a file".

The second part is `checkWaypoint`. Today it builds a prefix and an error lambda, then in one body it checks the fields, the id, the numeric fields, the action, the light, and finally the action-specific rules. That last step is guarded by a `has_action` flag set deep inside nested branches. I'm splitting it into `checkMembers`, `readAction`, `checkLight` and `checkActionRules`. `checkWaypoint` stays as a short driver that calls them in the old order.

Those helpers need a shared way to report errors and warnings with the "航点[<index>]" prefix. Passing the prefix string and the result into every function would repeat the joining code. Instead I'm adding a small `WaypointErrors` class that holds both the prefix and the result. Its `error` and `warning` methods prepend the prefix, and `result()` gives `readAction` access to `action_summary`. The self-pointing detour/jump warning used to be pushed by hand with the prefix; it now goes through `warning`, and the text comes out the same.

`readAction` has to keep the old meaning of `has_action`. It returns true whenever "action" is present and an integer, even when the value is outside [0, kLastAction]. In that case it reports the range error and skips the summary count. It returns false when the member is missing or not an integer, having reported ".action 必须是整数" for the latter. `checkLight` stays outside the action guard, because light was always checked whether or not an action was present. A waypoint that is not an object still gets only " 不是对象" and nothing else. The detour/jump bounds still compare through long long against `count`. I'm also re-wrapping the long message strings, and their text must stay the same.

Tests should lock in the exact error list and its order for these cases:
- a waypoint missing several fields and carrying a non-integer id;
- an out-of-range action, which gets the range error and no summary entry;
- a non-integer action, which gets its error while light is still checked and the action rules are skipped;
- the takeoff check at a non-zero index;
- detour/jump p1 that is out of range and p1 that points to itself, the second landing in warnings;
- grabber values 0, 1, 499, 500, 2500 and 2501;
- a yaw turn without a numeric p1.

For files, a FIFO given as the mission file should still be refused with "a FIFO" in the text. The bag reader should keep producing "is not a regular file (…)" for the same inputs.